When a save to an FTP server is stopped or cancelled, the upload can keep going for a long time. Connecting, changing directory, listing and similar steps wait on the server, which can hold back its answer until its time-out. The stop is only noticed after the step returns. A step that starts after the stop has already been set still runs. A stop that lands during a step can also be reported as an FTP failure instead of a stop. A stop should take effect promptly, be reported as a stop, and still leave clean-up of the server able to run.

Today `FtpUploader::uploadFiles` calls `session.connect()` and returns `ftpFailure` if it fails, before it ever checks whether the save was halted. The same goes for `changeDirectory` and `listRemote`: the failure is tested first, the stop second. The comment says the waiting calls end before a stop is seen, and that holds only because nothing cuts them short. A server that stalls keeps the upload thread in `FtpConnect` or `ChangeDirectory` until the 30-second timeout. When a step does fail because of a stop, the user gets an FTP error description instead of a quiet stop. `sendFile` has the same pattern. Only `FTP_SAVE_E_STOPPED` from `put` counts as stopped, and the halt check before the rename comes after the `FAILED(hr)` check on `exists`.

The root problem is that nothing outside the upload thread can reach into a blocking step. I want an `interrupt` on `FtpUploader` that the worker thread calls once stop or cancel is set. It forwards to the session, and the session drops the connection with `FtpDisconnect`, which makes the waiting step fail. To make that possible the uploader publishes a pointer to its stack `FtpUploadSession` under a mutex. It sets the pointer right after construction and clears it before `session.close()`. `interrupt` takes the same mutex, so it never touches a session that is being torn down. That also forces `upload()` to drop its early return on a failed `open`, so the pointer is always cleared on the way out.

Inside the session, interrupt must not cut the clean-up. After a stop, `removeAll` deletes what this save put on the server, and that needs its own connection. So the session marks calls as Forward, Abort or CleanUp, and only Forward and Abort are cuttable. I considered just polling the events inside the blocking calls, but `FtpConnect` and friends are single COM calls with no loop to poll in. Disconnecting from the object's apartment is the lever the component gives me. A Forward step also refuses to begin once a stop is set. Both decisions run on the object's thread, one after the other, so a stop set before `interrupt` is called is seen by every step that begins afterwards.

On the uploader side, every forward step becomes the same shape: run the step, check `halted()`, and only then look at its HRESULT. A failure caused by a stop then becomes `stopped` rather than an `ftpFailure`. I move the `halted` lambda into a member so `sendFile` can use it too. There, a failed `put` while halted counts as stopped. The pre-rename stop check moves ahead of the `FAILED(hr)` check on `exists`, so an interrupted `exists` counts as a stop. The name-taken case stays first, since S_OK from `exists` means the server answered.

One edge case: `interrupt` may arrive when no session exists yet, or after it is cleared. Both are no-ops. It may also arrive while `open` is still creating the objects. The session therefore guards `m_ftp` and `m_apartment` with its own mutex and returns early if no object exists yet. An interrupt that arrives between steps finds nothing cuttable, and the next Forward step sees the stop flag and refuses. The worker thread needs to call `uploader.interrupt()` after setting the event; that call site still needs a look.

Tests should cover these points. A stop set while connect or change directory hangs returns a stopped outcome, with no failure description, well before the timeout. A stop set before connect means connect is never attempted. Rollback via `removeAll` still deletes the uploaded files after an interrupt. An interrupt during clean-up does not break the deletes. A genuine server failure with no stop set is still reported as an FTP failure.